Under a window manager that draws frames, the main window is currently sized so that its client area fills the screen's available area, which pushes the title bar and borders off screen. The information window and the password dialog also come out off-centre once their frame is counted. The main window's outer frame should cover the available screen exactly, and the single windows should sit centred, frame included. The tests should hold both to a tight tolerance.

The main window's test today checks that window.size() equals the screen's available size. That is the client size, so it passes even when a frame sits outside the screen. The helper centred() allows a Manhattan distance of up to 4 between the frame centre and the screen centre. That slack probably hides the frame's offset on some setups. The real behaviour now changes: the main window shrinks its fixed size by the frame margins and stays at the screen's top-left, and the single windows are re-centred once their frame is known. So the tests can ask for more. I compare window.frameGeometry() with the available geometry outright. On a platform without decorations the frame is the client rect, so the test still holds there.

I tighten centred() to a distance of 2. Rounding when halving odd sizes can still shift the centre by a pixel on each axis, so 0 would be too strict. The rest of the layout checks stay as they are, because the picture and panel geometry are still derived from screen.height(). If the frame arrives late, the tests probably need to wait for it before they compare.